The registry read returns only a de-duplicated copy of the session names. Callers cannot see the registry's actual content, and they cannot see where a session was registered again. Operator-key gathering wants to reuse what it kept from an earlier run and check that against the registry as it now stands. For that it needs the raw record, plus every entry in the order it was written, repeats included.

Today `registered_sessions` reads the registry and splits it on line feeds. It stops at a last line that has no line feed, keeps the lines that pass `is_session_key_hex`, and drops repeats using an `unordered_set` of views. It then copies the survivors into owned strings. The caller gets names but loses the bytes, so it cannot hash a prefix of the record to confirm that a kept file still follows it. De-duplication also shifts positions: a session whose lock file was made again no longer appears twice, so a kept per-chain count cannot line up with entries in the record. I'll return the file's bytes together with views of each session's hex inside them, drop the set, and update the header comment to say repeats stand again.

The views point into the returned `bytes`, so I move the read buffer into the result before taking the view. Moving the result keeps a heap buffer in place. Only a small-string buffer would move, and a file that short probably holds no valid key anyway, though the key length needs a check. Copying the struct would leave its views pointing at the old buffer, so callers must move it; `ProjectOperatorKeys::gather` needs a look for that. Tests should pin down that a repeated session appears twice, that a torn last line is skipped, and that `bytes` equals the file while every view lies within it.